The test sources don't match the project's formatting rules. Include blocks aren't grouped or ordered consistently, lines run past the column limit, and short one-line if bodies break the house style. Every test file, including the cp1252 round-trip test, should pass a formatter check so that later changes show only real edits.

In the cp1252 test, the main header is followed by a blank line, then gtest and then the cp_literal include, with no blank line between the system and project groups. The expected ANSI string is one long line made of several adjacent literals. It was split where it was for a reason: an escape like \xF1 directly followed by "ez" or \x80 followed by "12" would be read as one longer hex escape, so the literal pieces have to stay separate.

I am not changing behaviour. I am only applying the formatter's layout. The include groups get a blank line between them, and the argument breaks onto its own lines with each literal piece on a separate row. I must keep every split point exactly where it is, because merging pieces would change the bytes being compared. Running the test after formatting should give the same result, since the concatenated value and the utf8 round-trip check stay identical.